Gamepad input can't be handled today. On Windows, a pad's buttons and its left stick pushed far enough in a direction reach the window as ordinary key-down and key-up messages, each carrying a virtual-key code. Our Win32 shim, though, only defines keyboard codes such as Insert, Delete and F1. Code that wants to react to the A button, the d-pad, Start/Back or stick directions has to hard-code magic numbers. We want the standard gamepad key codes available alongside the keyboard ones, under their usual Windows names, so pads can drive the same key handling.

This header provides a small Win32 surface. It has WPARAM virtual-key constants like VK_INSERT (0x2D), VK_DELETE (0x2E) and VK_F1 (0x70), plus helpers like MAKELPARAM that pack mouse positions the way real messages do. There are no gamepad constants. Any handler or test that wants to simulate or match a pad button would have to write raw hex. That is error-prone, and it breaks from the convention the file already follows for keys.

I'll add the block of gamepad codes as inline constexpr WPARAM values with the standard Windows names and values. They run contiguously from VK_GAMEPAD_A at 0xC3 through VK_GAMEPAD_LEFT_THUMBSTICK_LEFT at 0xD6. That covers face buttons, shoulders, triggers, d-pad, Menu, View, both stick clicks, and the four left-stick directions. Keeping the exact Windows names and values matters. Code written against the real headers should compile unchanged, and messages coming from the OS have to compare equal. I'll note in comments that Menu is Start and View is Back/Select, since those names are less obvious.

The ordering has quirks I have to keep rather than "tidy up". RIGHT_SHOULDER (0xC7) comes before LEFT_SHOULDER (0xC8). The stick directions go up, down, right, left rather than up, down, left, right. I only add left-stick directions, because those are the ones I need here. The right-stick codes can follow later if needed.

Whatever translates key messages into actions probably still needs a look, to decide which pad keys map to which commands. A test should check a few of these values against the Windows numbers, especially the reordered pairs. It should also check that a key-down carrying, say, VK_GAMEPAD_DPAD_UP reaches the same handling path as a keyboard key.